The plant state dump reader accepts files it should refuse, and the writer can leave a damaged dump behind. Today a dump with "nan", "inf" or an out-of-range number such as 1e400 loads. So do negative concentrations, codes a grid or table never uses, and cell numbers that disagree with the point class. A FIFO or device named like a dump can hang the reader, and an oversized file is read in full. A write that fails partway leaves an incomplete dump under the real name. Dumps that load must be sane, and refusals must give a readable reason on one line.

Right now ReadWholeFile fopens the path and freads until EOF. It never checks what the path is or how big it is, so a FIFO blocks and a huge file is loaded whole. ParseDump reads numbers with strtod and takes whatever comes back, including NaN and infinity. The only checks after that are that point classes in the tc grid fall in TC_WALL..TC_OUTSIDE and that cell numbers fall in -1..cells-1. There is no per-grid notion of allowed codes or sign. Token() also copies raw bytes into the message, so a NUL or control character in the file ends up in stderr.

For reading, I'll open with O_NONBLOCK, fstat, and refuse anything that is not a regular file, so nothing waits on a FIFO. I'll also pass in a size cap. LargestPlantFile computes it from the layout, using the widest token the writer can produce: 11 characters for an int plus its tab, and "-", 309 digits, the point, six decimals and a tab for a "%f" double. I check the cap against st_size first and again during the read loop, because a file can grow while it is being read. The loop uses read() and retries on EINTR. I considered just trusting st_size and reading that many bytes, but re-checking during the loop covers the growing case cheaply.

For validation, the layout itself should say the rules, rather than ParseDump knowing which grid is which. I assume the IntGrid, RealGrid and CellLine entries get a name, an allowed vector and a NON_NEGATIVE range marker, and that header still needs editing. ReadReal rejects any value that is not finite, which covers "nan", "-inf" and 1e400 overflowing to infinity. The grids are checked as they are parsed. Cell tables can only be checked after the cell count has been read, and only for slots below d->cells, because the writer dumps all MAXCELLS slots and the unused ones can hold anything. In the same post-pass, the cell number has to agree with the point class: cytoplasm and membrane points belong to a cell and wall and outside points to none. Allowed codes are reported through DescribeCodes, which collapses runs into a..b so the message stays short. Token escapes control bytes, quotes and backslashes as \xNN.

On the writer side, WritePlantFile switches to a WholeFile object. I expect it lives with outputs.h, writes to a temporary and renames on Commit, and reports failures itself, so the old stderr text for a failed write goes away here. That matches how the PNG writer is moving to the same helper. The setvbuf buffer has to be declared before the WholeFile so it outlives the stream. I clear errno before each line so that a failed fputc carries a meaningful reason to out.Failed. I also pull the filename format into kPlantFileNameFormat, presumably so other code can match dump names.

Edge cases to watch: a tc grid missing from the layout (tcGrid < 0) means the class/cell agreement check is skipped. The maximum int is eleven characters ("-2147483648"). Negative values have to stay allowed where the model uses them, for example the auxin field, so those grids must not be marked NON_NEGATIVE.

Tests should check these cases. Non-finite tokens are refused. A negative value in a non-negative grid or table is refused with its column and row, or its cell. A disallowed zonation code is refused. A cell number on a wall point is refused, and so is -1 on a membrane point. A NUL in a token shows as \x00. A FIFO is refused without hanging, and an oversized file is refused. A good irregular plant still round-trips.